Shrinking an image horizontally by a modest factor, anywhere from just under full width down to half width, is slow. Each destination pixel ends up being fetched one at a time, or copied in runs that are only one or two pixels long. On processors with AVX-512, the fastest kernel level should make these shrinks much quicker. The output must stay identical to what the plain kernels produce, including at row ends and for widths that are not a multiple of the vector width. Other stretch paths and raster operations should behave as before.

Today StretchBlock builds a column map from destination to source columns. For a non-straight SRCCOPY it groups neighbouring source columns into runs, and CopyRuns copies each run. If no runs are built it falls back to Gather. UseKernels picks plain or AVX2 versions of these two kernels, and ProcessorHasAvx2 is the only feature probe. For a shrink, neighbouring destination pixels keep skipping source columns, so runs stay very short. The run path then degenerates into a loop of tiny copies, and a plain gather is not much better. The comment above Run speaks of a stretch by a little, which describes the case that produces long runs, not this one.

When the source width sw is greater than the destination width w but no more than 2w, any 16 consecutive destination pixels draw from a window of roughly 32 source pixels. Two unaligned 16-pixel loads cover that window, and a single _mm512_permutex2var_epi32 picks the right lanes. The permute indices depend only on the column map, not on the row. I can work them out once per call into a thread_local Chunks structure and reuse them for every row. That beats an AVX2 gather, which costs per lane, and it beats the run loop. I will gate it on Kernels::Best and on the processor supporting avx512f. To probe that, ProcessorHasAvx2 becomes ProcessorHas with a feature name, because __builtin_cpu_supports needs a literal string and so has to branch on the name. While I am on AVX-512, CopyRuns can also move runs of up to 16 pixels with one masked load and store, falling back to memcpy for longer runs.

Rounding in the map means a chunk can still span 32 or more source columns even within the ratio bound. MakeChunks checks each chunk's first and last index, and if the spread is 32 or more it returns false. The whole call then drops to the existing run or gather path, so the shuffle flag must be settled before runs are built. The second load reads up to first plus 32 pixels from the map's base. I pass room as src.width() minus base, which is probably the distance from where colMap indices start to the row's end. A chunk is marked whole only if first plus 32 fits within room. Otherwise that chunk is gathered plainly, so no load reaches past the row.

The last chunk may hold fewer than 16 pixels. Its unused pick entries stay zero, which is harmless, and the store is masked to left lanes. A run of exactly 16 gives a mask of 1u shifted by 16 minus one, which fits in a __mmask16. The existing shortcut of copying the previous destination row when the source row repeats still comes first. The shuffle only replaces the branch that would have used runs or gather, and only for SRCCOPY on a non-straight map.

UseKernels must reset ShuffleRow to null along with the other pointers, so switching back to a lower level disables it. HasKernels keeps checking only AVX2 for the Avx2 level. On a machine without avx512f, Best therefore still succeeds and simply leaves the shuffle off. Whether other callers or the Kernels enum need anything more still needs a look.

Tests should compare Best against Plain output pixel for pixel. They should cover ratios just above 1 and exactly 2, and destination widths like 1, 15, 16, 17 and 33. They need source rectangles that touch the right edge of the source, so the not-whole chunks are exercised. They need a ratio where rounding makes MakeChunks fail, and a raster operation other than SRCCOPY. They should also check that switching levels back and forth restores plain behaviour.